The "Save As" dialogs for the PNG export form and the main window's JPG save forget everything between uses. Each time they open, the last folder, the history and the last file name are gone. They should come back to where the user last saved, so repeated exports don't mean browsing again.

Today TfrmSavePNG builds a QFileDialog once in its constructor and the main window builds one in CreateDialogs(), and both hold it in a QPointer. Each sets the same options: save mode, any file, one name filter, a default suffix and no overwrite confirmation. Each calls exec() and reads selectedFiles().first(). Nothing records the folder or the chosen file, so the dialog does not carry them forward on purpose. It also gets none of the sizing or quiet-completion treatment that the project's file dialog helpers probably give elsewhere. I could patch both sites, but that would copy the same code twice. Instead I'll wrap it in one TSaveAsDialog that takes the owner, filter and suffix, and returns the chosen path from Choose(), or an empty string on cancel.

Choose() builds a fresh QFileDialog on each call. Before exec() it restores the history and folder, and it preselects the last file name only when that file sits in the remembered folder. After exec() it keeps the directory and history even when the user cancels, because browsing counts as the user's place. The wrapper isn't a QObject, so the forms hold it in a std::unique_ptr. TfrmSavePNG's header and the main window's header both need the include swapped. Their callers shrink to checking for an empty result. The main window's overwrite question stays as it is. A test should pin down two things: a cancelled dialog still keeps its folder, and the file is preselected only when its folder matches.